The test runner executes the amount-in-capitals, number text, money, line values, check code, JS form and invoice search suites, but nothing covers the invoice commands. Regressions there can slip through unnoticed. That suite needs to be part of the normal test run, so its failures make the runner exit with a failing status.

The runner's main, with a using-directive for the vexa::tests namespace, loops over a brace-initialised list of suite entry points, each taking argc and argv and returning a failure count. It sums the counts and returns 1 if any suite failed, otherwise 0. Each suite is only forward-declared here and defined in its own translation unit. So wiring in a new invoice commands suite means two things: declare runInvoiceCommandsTest with the same signature next to the others, and append it to the list. Because the list is an initializer_list of function pointers, a mismatched signature would fail to compile, which is a useful guard.

The suite's definition still has to exist and be added to the test build, or linking fails. I'll check the build file for that. The test itself should pin down the invoice command behaviour and return a nonzero count on failure, so the runner's exit status reflects it.